Two of our benchmark programs each read the process's resident memory from /proc/self/status with their own hand-written parser. One parses it into megabytes. The other returns kilobytes and matches the field name including its colon. Both benchmarks should get current and peak resident memory, in megabytes, through one shared helper. That keeps their memory reports consistent and leaves a single place to fix the parsing. The peak-reset step should be shared too.

The game-file open benchmark carries a local `residentMb(field)` in its anonymous namespace. It reads /proc/self/status, finds the line that starts with the field name plus a colon, takes the first token after it, and divides by 1024 to get megabytes. If it cannot, it returns -1. Next to it, `resetPeakMemory()` writes "5" to /proc/self/clear_refs so that VmHWM restarts from what the process holds now. The ledger's load benchmark has its own `statusKb`. It returns kilobytes as `long`, and its callers pass "VmRSS:" with the colon and divide by 1024 only when printing.

I am moving both helpers into a shared ProcessMemory.h under a `bench` namespace and keeping the megabyte-returning `residentMb` signature. The open benchmark already uses that form, so its calls just gain the `bench::` prefix. I am not generalising `statusKb` instead. Returning megabytes gives both callers the same units. Matching on field plus ':' also avoids a prefix like "VmRSS" matching some longer field name.

In the ledger benchmark the values become `qint64` in megabytes, so the printf format moves from %ld to %lld and the `/ 1024` goes. The QFile include can probably leave the open benchmark, since nothing else there seems to use it. The ledger file keeps its own, because generate() still probably uses it; I should check that. The -1 fallback has to survive the move, for systems without /proc. These are benchmarks, so there is no test to pin down beyond checking that both still build and print sensible megabyte figures.